The account-usage query against the codex app-server can hang until the request's full timeout when the server exits but leaves a helper process behind that still holds its standard output. The read waits for end-of-file, and that never arrives while the helper lives, or while it keeps writing. Once the server itself has exited, the query should stop waiting after a short grace. It should treat the output as ended there, keep any whole lines already written, and drop an unfinished last line. This should hold even if the helper floods the pipe.

Today the reply reading treats the server's standard output as a pipe that reaches its end when the server closes it. The ServerOutput reader's ready() drains what the pipe holds without waiting, up to ready_read_limit, and read_line_within waits up to the limit for a line or the end. Nothing watches the server process itself. A helper left behind by the server can inherit the write end of the pipe, and if it does, end-of-file only comes when every holder exits. The query then sits until the request's timeout, which in these tests is 30s, though the server has long gone.

The fix I want is to notice the server's own exit and give its output a fixed grace (runtime::pipe_grace) to reach its end. When the grace runs out, the reader should behave as if the output ended there. I could use a plain shorter timeout on each line, but that would cut off a live, slow server. The exit is the real signal. I would rather not just kill the group and wait for EOF either, because a helper may have escaped the group and would still hold the pipe. The "hold 60000 apart" case covers exactly that, and its holder survives the query's group kill. So the wait races the line read, the limit timer and the server's exit plus grace, and ends with either LimitPassed or GraceOver. When no second process descriptor is available, the behaviour falls back to reading to the end or the limit.

The ending needs care. end_here() should take what is already buffered without waiting. It should then drop a trailing partial line, because unlike at a real EOF the writer may still be mid-line. It keeps the whole lines before that partial line and marks the output at its end. After that the next read reports "codex app-server closed stdout". A reply with no newline is therefore dropped, and the error falls on the rate-limits request. A complete reply followed by a fragment is kept, so the query gets one step further and fails on the account-usage read. The draining must stay bounded by ready_read_limit, or a helper flooding the pipe could keep us reading forever. I will share that loop as take_held with a flag for "stop at an answerable line" or "stop only at end or failure".

The tests go in the query's test file. They should cover a helper in the server's group, a helper outside its reach, a reply missing its newline, and a whole reply followed by an unfinished line. Each case has to check the exact error message and that the query finishes well under the 30s timeout, bounded at 10s. Each also checks that the server's group has no live members afterwards and whether the holder still runs, killing the escaped one by hand. A separate test uses a script that backgrounds `yes` writing progress notifications after the server exits. It shows that a writer faster than the reader still cannot keep the query past the grace. The test file needs csignal for the kill.

I also need to check that the helpers these tests rely on (recorded, live_group_members, after_initialized's hold and raw actions) exist and behave as assumed.